The window table gives each window an outer size at 96 DPI that includes the Windows frame, plus a separate minimum client size. Front ends with other frames have to subtract guessed Windows border sizes, and the result is only bounded. The table should state one exact client size, and each front end should put its own frame around it.

Today WindowSpec carries width and height, an outer size at 96 DPI, plus minClientWidth and minClientHeight. The Qt side subtracts hard-coded Windows frame constants, 16 by 39, and clamps the result to the minimum. The Win32 OuterSize grows the scaled outer size until the client area fits. So the real client size comes from two numbers and a max, and the Qt test in this file can only check the window size with `>=` against the minimums. I am replacing those four fields with clientWidth and clientHeight, worked out from the stated outer sizes less an 8-pixel border and a 31-pixel caption. OuterSize then only wraps the scaled client rect in the frame. The Qt window sets its fixed size straight from the table.

In this helper, CheckWindow should compare window.size() exactly with QSize(clientWidth, clientHeight). The minimum-equals-maximum and position checks stay as they are. The Win32 test should also expect the client rect to equal the scaled size. The layout Misfits check should test controls against the client size instead of the minimum.